The main list runs its drop of files and folders on its own thread, its own 10 ms timer and hand-written slice bookkeeping. This repeats what the preview/processing passes already do with the shared job and slice facilities. Closing the window mid-drop stops the walk by flipping a global emergency-stop flag, then restores it. The list's element arrays, counters and flags are public fields that the window and other code write directly. The drop run should behave as it does today, run on the shared facilities and stop cleanly on its own, and keep the list's state behind its own interface.

Today FileList exposes TabElts, TabUpathElts, NoElt, DrapTraitFich, MemButDelList, EltsDrop and the ThErr* flags as public members. A drop run launches a ThreadDropElts held in thread_. A single-shot QTimer (timerDropElts_, 10 ms) calls TimerDropElts_Action to move ThTabFichs into rows. ThrPn1, Nb_Elts, periode_, trancheMaxNs_ and traitEnCours_ track the slices by hand. The destructor disconnects the thread, swaps Fncts::ArretUrg to true, waits, and puts the old value back. That briefly raises a stop that every other job can see, all to end one walk.

The pass driver already slices work through a runner and a host interface (TravailEnTranches: element count, one element, slice start and end, job end). So the drop consumer should be that shape too, not a second copy of timer and counter logic. I make FileList privately a TravailEnTranches. I wrap the worker in a Travail<EntreeDrop, DropRunResult> whose body calls ThreadDropElts_Run with a stop predicate that reads the job's own token. I drive the rows with a Tranches. The destructor becomes default: the worker belongs to the list and stops by its own token, so ArretUrg is left alone. I keep the object names "ThreadDropElts" and "TimerDropElts" on the worker and the runner's timer, so code that finds them by name still can. trancheMaxNs() now comes from the runner and is no longer a stored field. CheckBoxAliasOrg is read once per slice into aliasOrgTranche_ and not once per element.

Making the arrays private matters because TabElts, TabUpathElts and indexUpath_ must agree. The duplicate test depends on the display path being in both places. Callers get const references and read-only accessors. The window flags keep setters. For the queue there is only "read" and "empty", and for the errors only erreurDoublon(). suivreRenommage used to take an array index, so each caller did the row-number-minus-one arithmetic. It now takes a display row, and the list maps it through modele_->rangee(row).no itself. The comment also makes clear that the path column stays the caller's job.

eltDeRangee becomes inline and has to hold its bounds exactly. A negative row or one at or past nbRangees() gives an empty string. So does a row number of 0 or one greater than TabElts.size(). A removed row already holds "". A rename on a row whose element is gone should likewise be harmless.

Every user of the old public names needs updating: the window (its header no longer keeps its own DrapTraitFich or NoElt copies), the pass driver's host, element operations, and tests that wrote TabElts or called TimerDropElts_Action. The .cpp moves to the shared helpers as well. Name and stat go through platform::itemName and quickStat, and titles come from Localisation. Probably each remaining direct access will surface as a compile error, which makes the sweep mechanical. I still need to check that no caller relied on writing EltsDrop element by element.

Tests should pin down several things. A dropped duplicate is refused and sets erreurDoublon(). Rows appear in the same order as before. Destroying the list in the middle of a deep walk returns promptly and leaves Fncts::ArretUrg as it was. eltDeRangee returns "" for negative, past-end and removed rows. suivreRenommage moves the duplicate key, so the old path can be dropped again and the new one is refused. trancheMaxNs() reports a nonzero measure after a run. dropEnCours() is true from launch to close and false afterwards.